The source and sink monitors for the strobe and frequency families each reach their config, cliConfig and status collections through a set of static accessors. Those accessors are written out twice in the monitor support code, once for sources and once for sinks, and differ only in whether they say "source" or "sink". Every fix or addition has to be made in both places and kept in step. The wanted outcome is that a family's sources and sinks are reached through one shared definition that sits beside the directory shapes themselves. Monitor behaviour must not change.

Today the monitor support code has two bundles for a family. SourceCollections<Types> derives from the family's Hardware SourceTypes. It re-exports Config, CliConfig, Status and the three directory types, sets Extra to NoExtraDirectories, and defines configCollection from ConfigDir::sourceConfigId and cliConfigCollection from CliConfigDir::cliConfigId. It also defines the static accessors config, configKeys, status, statusIs, statusDel, cliConfig, cliConfigKeys and cliConfigDel, which call sourceConfig, sourceStatus, sourceStatusIs, sourceStatusDel and cliConfig on the directories. SinkFamily<Family, Types> repeats the whole block with sinkConfig, sinkStatus and the rest. It then adds the actual sink behaviour: Extra set to MuxDirectories, the Settings reactor on CliConfig::sourceNameId, and statusCreated, which seeds the source name from defaultSourceName.

The duplication exists because the directory entities name their collections after the kind, so generic code cannot write d.config(n) for both. The only thing that varies, though, is the kind word. The header that declares the shapes already builds SourceTypes and SinkTypes through one macro, HARDWARE_SIGNAL_TYPE_BUNDLE(Bundle, Kind). That is the natural place to generate the accessors once. I plan to pass a lower-case kind as well, so the macro can token-paste kind##ConfigId, kind##Config, kind##Status, kind##StatusIs and kind##StatusDel. Then every bundle carries configCollection, cliConfigCollection and the eight accessors under names that are the same for sources and sinks.

A different approach would be to keep the accessors in the monitor header and factor them into one template with the kind chosen by a tag or by member pointers. That keeps knowledge of the Hardware directory layout in the agent, and member pointers to generated accessor overloads are awkward to take. Generating them next to the entity definitions keeps each shape and its access in one file.

With the bundles doing the work, SourceCollections has nothing left but Extra. I will rename it SourceFamily to match SinkFamily, since it now describes what source monitors share rather than a set of collections. The Strobe and Freq source structs switch their base accordingly. SinkFamily keeps the Config, CliConfig and Status aliases, because its Settings and statusCreated use them, but drops the directory aliases, the collection ids and the accessors, which it now inherits from Types. The bundle header needs <vector> for the keys accessors and should spell ::Kel explicitly, because the macro expands inside the family namespaces. While I am in those monitor classes, I will also have the static create functions call Kel::newStateMachine<...> directly instead of the make helper. Whether make is still used anywhere else in SignalDirMonitor needs a check before it goes.

Edge cases come from name lookup. SignalDirMonitor must find config, statusIs and the rest through the family struct, now by inheritance two levels up rather than by direct declaration. Nothing in SourceFamily or SinkFamily may shadow those names. configCollection must stay a constexpr usable wherever it was used before, which probably means as a template argument or in a switch on the changed attribute. cliConfigId is shared by both kinds, so it is not pasted.

Tests should pin down that nothing changes. For each family and kind: a new config entry creates a status entry, with sinks starting at defaultSourceName; a removed config entry deletes its status and cliConfig; a cliConfig change on a sink routes through the muxes and records the source; a source cliConfig copies the adjustment into status. It would also help to check at compile time that the bundles' configCollection equals the directory's sourceConfigId or sinkConfigId.